Saving a CSV, report or picture can silently overwrite an existing file. This happens when the name only gains its extension after the save dialog closes, so the dialog never asked. Before anything is replaced, the user should be asked, showing the whole path, with "No" as the safe default.

The platform dialog layer has a DialogPresenter with hooks for error boxes, plain messages and the address-not-opened box. It has no way to ask a yes/no question. The save path appends a missing extension after the native dialog returns. That dialog's own overwrite prompt only saw the bare name, so an existing "name.csv" can be clobbered without a word. I'm adding a free function askToReplace that forwards to a new pure virtual on the presenter. Going through the presenter, rather than calling QMessageBox directly, lets tests substitute answers. The wording lives in a static replaceQuestionText so the real box and any test presenter share it. The text reuses the save dialog's phrasing. It shows the absolute path with native separators, because the completed name may differ from what the user typed.

The message box implementation makes Yes/No a warning, with No as both the default and the escape button, so a hasty Enter keeps the file. The callers in the save flow still need a look, so that they ask only when the target exists. Tests should pin the text and check that No leaves the existing file untouched.